In the malformed-field-line test, the table field that holds the `--columns` argument is called `spec`. That name does not say what the value is: a short string of column letters such as "PNEZ". Renaming the field to describe its contents would make the test easier to read, with the test's behaviour unchanged.

The test `MalformedFieldLinesAreNamedByLineAndLeaveNoOutput` loops over a table of cases. Each case has the file text, a `spec` string passed after `--columns` to `runExport`, and the expected error message. The values are letter strings like "PNEZ", and the error text refers to them by letter, for example "E (easting)". The name `spec` is vague. It could mean a format spec or a schema. So I want to call the field `letters`, which matches what the column argument actually contains.

This is a pure rename inside the test. Only the struct member and the single place it is used in the `runExport` call change. The case initializers are positional, so they stay as they are. The assertions on status 1, on the error prefix "tsvmesh-export: " at position 0, and on no "f.obj" being written are untouched. Nothing new needs testing. The check is simply that the test still compiles and passes as before.